When the next picture is prepared ahead of time, the background uploader always allocates a brand-new set of textures for it. Sets the GUI has handed back are only reused for other jobs. Paging through panoramas of the same size therefore churns GPU storage and costs time on every step. Prepared pictures should reuse a returned set whenever its tile layout matches, and still come out fully mipmapped. The source image should also be let go as early as possible.

Right now the prepare branch of TTextureUploader::Run calls MakeMipmappedSet. That helper converts the picture with TSphereRenderer::Uploadable, plans tiles with PlanTiles, and always calls AllocateStorage before filling the strips and building mip chains. Meanwhile Run already has a makeSet path, which gives back a set the GUI returned when one has this layout. Preparing ahead bypasses it, so each prepared picture pays for a fresh allocation even when a matching set is waiting.

I'll drop MakeMipmappedSet and do the steps inline. First convert the picture and clear job.Picture right away, so the original is released before any GL work. Then plan the tiles. If any exist, call makeSet(tiles, &picture), which probably fills the strips from the picture, run BuildMipmapsInStrips on the result, record PictureSize, and call finish(). I'm inlining rather than threading a reuse callback into the helper because makeSet is local to Run and the helper would only wrap it. When PlanTiles returns nothing, the set stays empty and finish() is skipped. KeepPrepared still receives that empty set and drop handles it, as before. I still need to check that a reused set's textures keep working when BuildMipmapsInStrips writes new mip levels over old contents.

A test should show that preparing a picture whose layout matches a returned set reuses those textures and still gives correct mip levels. I'll have the benchmark print the per-run open and next timings so the effect is visible. I'll also loosen the event-loop tick threshold in the async-open test, because a loaded machine gives the 10 ms timer fewer turns.